Stroking a path that reaches far outside the drawn area has no clipped helper, unlike polylines and polygons. Such a path goes to Qt whole, with coordinates far off the canvas and curves that Qt flattens coarsely. I want a path-stroking counterpart that draws only what the pen can reach within the bounds, with the same pixels the whole stroke gives. A translucent pen must ink crossings once, dashes must keep their phase, and curves must stay close to their true shape. Separately, drawing many lines should also drop the parts that lie beyond the pen's reach.

Today `clippedRuns` cuts a polyline into the runs that lie inside an area, and polylines and polygons are drawn from those runs. There is nothing like it for a general `QPainterPath`, so a path with curves, or with points thousands of units off the canvas, is handed to Qt unchanged. `drawClippedLines` does not cut its lines at all. With few lines it calls `drawLines` on the originals. With many it builds a path of every line and sends it through `strokeThroughMasks`, falling back to `drawLines(lines)` if that declines. Far-off endpoints travel all the way to the rasteriser.

For paths, the natural shortcut is to clip each subpath into runs and stroke them, but that changes the pixels in three ways. First, Qt inks each subpath of a stroke on its own, so two runs that cross under a translucent pen would be inked twice where the whole path inks once. Second, Qt restarts the dash pattern at every subpath, so each run would begin a fresh dash instead of carrying on the phase it had. Third, flattening curves with Qt's own tolerance can stray up to half a point, which is more than the stroke itself does. I handle each of these in turn.

For curves, I flatten with `toSubpathPolygons` under a 16× scale and divide the points back down. By the reasoning in my comment, that gets the error down to about a 32nd of a point.

For crossings, I gather every run of every subpath into one path and build its outline with `QPainterPathStroker`. I then fill that outline with the pen's brush, so overlaps are covered once. This only matches what Qt does when it strokes by filling the outline: a pen that is not `NoPen`, not cosmetic, and wider than one device pixel by `deviceTransform().m11()`. Thinner pens are drawn as thin lines, so for them I just `drawPath` the runs.

For dashes, `clippedRuns` gains an optional `starts` list. It records how far along the polyline each run begins. The running distance advances over every segment, including ones that fall outside the area. When a run begins partway through a segment, the distance from that segment's start to the clipped point is added. Each run is then drawn alone with its dash offset moved on by that distance, divided by the pen width because Qt measures dashes in pen widths. A zero-width pen uses a unit of 1. The offsets are measured per subpath, which matches Qt restarting dashes per subpath. A path whose bounding rect lies within the reach area skips all of this and is drawn as is.

In `drawClippedLines`, I clip each line to the pen's reach area and keep only the parts that survive. The many-elements threshold then counts those parts, not the original lines. Both the masked route and the `drawLines` fallback use the parts. The header comments need updating to describe the new path helper and the cut lines.

The test should compare pixels within a 100×100 bounds against Qt stroking the whole path, with a 6-wide mitred, flat-capped, antialiased pen. It should allow only a handful of pixels to differ by more than a few grey levels, and check that something was drawn at all. It needs five cases: a path inside the bounds, one reaching far beyond them, crossing runs with a translucent pen, a dashed path, and a cubic curve. For the curve, the reference should be the curve finely sampled, since Qt's own stroke of it strays.